The dict server sources and their tests have drifted from the project's formatting style. Long lines run past the column limit, one-line switch cases and constructor initialisers are packed together, and includes are grouped by hand, so every real change picks up unrelated reformatting noise. Bring these files back in line with the formatter's output without changing behaviour. Separately, the server needs a dependable way to tell whether a listen address is loopback-only. 127.x.x.x and ::1 should count. The wildcard, LAN addresses, host names and the empty string should not. That rule needs test coverage.

The server tests already cover a good deal. They check pipelined commands answered in order, an overlong line rejected with "500 line too long", idle connections closed, and the refusal and farewell texts ("420 server temporarily unavailable", "421 server shutting down"). But much of the code, in the test file and in the session, matcher and server sources, is written in a dense one-line style that the formatter would wrap. Examples are the `NoMatcher::match` override signature, `Client::send`, the polling loop in `waitForConnections`, the `codePageName` switch with case and return on one line, and the `Connection` constructor initialiser list. Until the formatter's output is committed, the next person to run it gets a large unrelated reflow mixed into their work.

So most of this is a mechanical pass. I re-wrap signatures, lambdas and long string concatenations, split switch cases onto their own return lines, and let the formatter reorder include blocks. None of it should change behaviour. One place needs care: the expected response string in `AnswersPipelinedCommandsInOrderAndQuits`. Wrapping splits "552 no match" across two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. Still, I want the whole string to read correctly after the split, not only the part around the break. The `STATUS` builder in the session gets the same treatment. Its "210 status [d/m/c = …]" output must not change, because the tests pin it at 0/0/1 and 0/1/6.

The functional part is loopback detection. The server listens on an address given as a string, and the test fixture already binds to "127.0.0.1". Code that wants different behaviour for a purely local listener, probably a warning or a default when someone binds to a public interface, needs one predicate everyone agrees on. I'd rather expose a small free function taking the address text than compare strings at each call site. A hand-written `== "127.0.0.1"` check, which the fixture's literal invites, would miss the rest of 127/8 and IPv6 loopback.

Edge cases drive the rule. Every address in 127.0.0.0/8 counts, not just .0.0.1, so "127.1.2.3" must pass. "::1" must pass too. The wildcards "0.0.0.0" and "::" must fail, because they bind every interface and so are the opposite of local. A private LAN address such as "192.168.1.2" must fail. "localhost" must fail because it is a name, not a literal address. Resolving it would tie the answer to the host's resolver configuration. The empty string must fail rather than crash or be treated as "any". Parsing with the platform's address parser, rather than by string prefix, keeps things like "127.evil" from slipping through.

The test should be a plain `TEST`, not part of the `ServerTest` fixture, because it needs no running server. It should loop over the accepted and rejected literals and stream each address into the failure message, so a failure names the input that broke. I'll keep it inside the anonymous namespace next to the existing tests.

Beyond this file, the function needs a declaration in the server header and an implementation alongside `DictServer`. Whatever call site uses it still needs a look once the predicate exists. I'll also rerun the formatter over the session, matcher and server files so the reflow is complete in one go and the build stays green.